The simulated AT module always answers the pass-through escape "+++" with "\r\nOK\r\n". Tests cannot model firmware that answers the escape differently. Tests need to be able to set, per module, what the escape answer is, so those variants can be covered.

Today AtModuleHandler::Handle treats the escape like this. If the module is already in command mode, it consumes the escape and sends nothing. Otherwise it sets CommandMode to true and replies with the fixed Ok bytes. That reply is the only part of the escape path a test cannot change. Every other behavioural knob, such as Echo, ScanLines, StationLines and the command replies, already lives in the AtModule the test shares with the handler.

So I will give AtModule an EscapeAnswer string that defaults to "\r\nOK\r\n". Existing tests keep working unchanged. The handler will reply with module_->EscapeAnswer instead of Ok. I prefer this to a constructor parameter or a second constant because it follows how the rest of the module is configured. The command-mode case stays silent. Setting EscapeAnswer to an empty string probably yields an empty reply, which is worth checking. The header comment needs updating to name the new field.

Tests should pin down three things:
- the default answer is still OK,
- a custom answer is sent exactly as set,
- the escape in command mode still gets no reply.